Numbers in the scenario window's price fields and in the value chart are formatted in general format, which can fall back to exponent notation. Users should see them as plain decimals with a sensible number of significant digits and the locale's decimal separator.

Today both callers format through FloatToStrF in ffGeneral with a given precision and 3 exponent digits. General format can switch to exponent notation, which is awkward when typing a first, last or step price. I want a helper next to AppendListingLine that writes fixed notation with std::to_chars. It takes as many decimals as the requested significant digits need, from floor(log10(|value|)), clamped between 0 and 8. Then it trims trailing zeros and a bare point, and swaps in the separator. I keep FloatToStrF only for non-finite values, where to_chars fixed has nothing useful to say.

Zero has no logarithm, so it gets the maximum of 8 decimals and then trims to "0". A tiny negative value can round to "-0", which I turn into "0". Large values keep all their integer digits, because decimals bottom out at 0 rather than rounding to significance. The 400-byte buffer holds the widest double in fixed form. Tests should pin down zero, negatives that round to zero, 1e-9, large integers, trimming of trailing zeros, the separator, and infinity and NaN.